A transfer file that has lost whole records after the export still imports as if nothing were wrong. If the file is cut after its first operator, or one protected name is dropped from the middle, every record that is left is one the export writes, so the import accepts a short file without a word. The export should leave a checksum beside the transfer file, in the form `sha256sum -c` reads. The import should refuse a file that does not match it. Files from older exports have no checksum, so they should still import, with a note that their completeness went unchecked.

Today a successful export leaves only tavolen.cfg and wdxs2.bin in the work folder. The import then judges each record on its own. The damaged-file cases catch a broken field in a record, such as the operator whose OPE:FIRSTNAME is refused. They cannot catch a file that is cut exactly at a record boundary, or one missing a whole record, because what remains decodes cleanly. Truncating a valid file to 7 * transfer::kRecordBytes, or splicing out the record at 4 * kRecordBytes, gives a file the import takes as good.

Within the file itself I could add a record count or a trailer record. That would change a record format the transfer vector documents byte for byte, and older readers and older files would stop fitting it. A separate checksum file leaves wdxs2.bin exactly as it is. It can be checked by hand with sha256sum, and its absence is easy to tell from a mismatch. So an absent checksum file is not an error: the import proceeds and adds a line saying that whether records were lost after the export could not be checked. A checksum file that is present but does not match refuses the file whole, through the same refused path and exit code as other damage, with a message that it was changed, cut or added to after the export.

This affects the end-to-end scenario. It writes a transfer file directly after a normal export, so the checksum file from that export would still be beside it and the new file would be refused. I need to remove the checksum file first; this also models an older export, and the expected output gains the note line. In the damaged-file test, the two new cases probably rely on the valid export's checksum file staying beside the cut file. Letter case matters too: WDXS2.BIN gets WDXS2.BIN.sha256, and the check has to find a checksum file whatever its case. A failed export must leave no checksum file behind.

The tests should pin these points. The folder listing after export now includes the checksum file. Both the cut and the dropped-record files are refused with 7 records read and 6 refused, and the stderr message names the checksum file. The exact text of the absence note is checked. The export also keeps its 0600 mode on the transfer file.